Listing certificates is slower than it should be, and part of the cost is converting times to local time. Each call to FileTimeToLocalFileTime re-reads the local time zone, which means going back to the zone files every time, and a listing does two such conversions per certificate. The conversion should stay exactly as correct as it is now. It must still apply the offset in force at the moment of the call, and it must still follow a change to TZ or a daylight-saving switch. It should just stop paying the zone-reading cost on every single call.

Right now FileTimeToLocalFileTime calls tzset, takes time(nullptr), runs localtime_r and uses tm_gmtoff as the bias on every call. That matches Windows, which applies the current bias to any time. But tzset is what touches the zone files, and it runs once per conversion. With two conversions per certificate in a listing, that adds up. I want the same offset from far fewer zone reads.

My plan is a small helper that keeps the offset together with the second it was read in and the TZ value it was read under. It re-runs tzset and localtime_r only when time(nullptr) returns a different second or getenv("TZ") differs. I could cache the offset once per process, but then a running process would miss a daylight-saving change or a TZ change, and Windows reports the bias as of now. Keying on the second keeps the result equal to a fresh read, because an offset switch can only show up in a new second. Keying on TZ covers a caller that changes the environment and converts again within the same second. I store "=" plus the value when TZ is set and an empty string when it is unset, so that an empty TZ is not confused with no TZ. The cached state is shared, so a mutex guards it. If localtime_r fails, the helper reports failure without touching the cache. The caller keeps its ERROR_INVALID_PARAMETER path, and the seconds are converted to ticks in int64_t as before. A replaced zone file with TZ unchanged is probably picked up at the next second's refresh.

Tests should check that the result equals the one from a direct localtime_r call. They should also check that switching TZ between two calls in the same second gives the new offset, and that unset and empty TZ are told apart. The existing pre-1601 refusal and the range checks should behave as they do now.